The tests and helpers reach the explorer window's File and Tools menu items by position, so a number like 2 means "Show" in this window but a separator in the model viewer's File menu. Adding or reordering one item quietly shifts every index and breaks checks far away. I want each menu item reachable by what it is (open, save as, show, exit, arcex, options), with the same enabled states, shortcuts and behaviour as now. Tests would then read clearly and survive menu edits.

Today frmMain fills m_mnuSubFile as an array: slot 0 is "&Open" (disabled, nothing enables it), 1 "S&ave As", 2 "&Show", 3 a separator action, 4 "E&xit". m_mnuSubTools holds "&Arcex" (disabled, Ctrl+U) at 0, a separator at 1 and "O&ptions" (Ctrl+O) at 2. The accessors take an index, so tests write mnuSubFile(2) and trust that it is Show. In the other window's tests the same call is a separator and exit is at 3. Separators use up slots, so the numbers follow the layout, not the meaning. That is how they drift.

I'll hold the actions in small structs with one named pointer per entry, separators included, and have the accessors return the struct by reference. I could keep the array and add enum constants for the indices, but every window would still need its own mapping, and nothing would stop a stale raw index. Named fields make a wrong reference fail to compile. For the render menu the tests loop over the three modes, so that struct also needs a way to get the actions in mode order (byMode()) next to the named wireframe and gouraud fields. The connect calls in createActions and the code that adds the actions to the menus must switch to the fields too, keeping the same order on screen. The saveOn, showOn and arcexOn helpers move over with them.

The tests should pin down what the indices used to encode. Open starts disabled. Save As and Show start enabled. Arcex starts disabled with Ctrl+U, and Options has Ctrl+O. Triggering Show still replaces the hex dump with a report. The other window's separator entry should still report isSeparator().